The straight-edge search sometimes misses a sheet whose edges are plainly visible. When a scene has many short segments that happen to line up (text baselines, desk patterns, the borders of other objects), the stretches cut out of those chance alignments compete with the real, whole edges for a place among the best-supported edges. The same happens again among the candidate quadrilaterals. A real edge or outline can then be pushed out of the running entirely. Whole edges and their outlines should always keep their place. Chance stretches may still contribute, but only a few.

Today `straightEdges` collects the step edges that pass the side-support and `paperOnBrightSide` checks into one vector, `steps`. This includes the parts that `splitEdge` cuts out of an edge's pieces when they break at a gap. It sorts them all by support, keeps the top `kMaxEdges` (16), then appends the four image borders. `edgeQuads` then builds quadrilaterals from pairs of those edges. It sorts them by mean coverage and keeps up to 20 that pass `isNew`. Nothing at either stage tells a whole edge from a stretch fitted over a subset of pieces. Once support is scaled by share, a stretch can score as high as a genuine edge and take its slot.

The cause is that both caps are shared between two kinds of candidate that should not compete. A stretch is a fit over pieces that may only line up by coincidence with others. When a cluttered scene produces many of them, they fill the 16 edge slots and later the 20 quad slots, and the sheet's own edges or outline fall past the cut.

I could lower stretch support by some factor, but any factor is arbitrary and still lets enough stretches win on a busy image. Instead I mark each edge with a `stretch` flag, defaulting to false, and set it to true in the `Edge` that `splitEdge` builds. Since it is the last field and defaulted, the border edges' brace initialisers need no change. In `straightEdges` the accepted parts go into their own `parts` vector. Both vectors are sorted by the same support comparator. The whole edges are truncated to 16 as before, and at most `kMaxParts` (4) of the best parts are appended after them, before the borders. Whole edges are then never displaced, and only a bounded number of stretches is added.

In `edgeQuads` I replace the pair of mean and corners with a small `Found` record that carries whether any of the four edges is a stretch. The sort by mean stays, but the keeping loop uses two counters: up to 20 quads built only from whole edges (border edges count as whole) and up to 6 that use any stretch. I pick the counter by the flag and skip a candidate once its counter is full or `isNew` rejects it. The loop no longer stops early at a total of 20; it walks the whole list so that both kinds can fill up. A counter only grows when something is actually pushed, so duplicates do not use up slots.

For edge cases: when no edge splits, `parts` is empty and the behaviour matches the old path for whole edges. If fewer than 4 parts exist, the `std::min` keeps the insert in range. The total number of edges fed to `edgeQuads` rises to at most 24, which grows the pair search somewhat, but within a fixed bound. A quad mixing a border with a stretch counts as stretched, which is what I want. I also reflow the `paperOnBrightSide` signature, a formatting-only change.

A test should build an image where a sheet's four edges are present whole, plus enough lined-up clutter that, under a single shared ranking, stretches would outnumber and outrank them. The sheet's outline must still come out. A second check should confirm that no more than 4 stretch edges and 6 stretched quads are ever emitted, and that a scene without splits gives the same outlines as before.